In the camera simulator's control language, "fault close" does two different jobs. With no offset, or offset 0, it hangs up at once. With a positive offset it hangs up after that many bytes of the next answer. So there is no way to drop the line exactly where the next answer would start. Tests need both choices: "fault close [OFFSET]" should always act on the next answer, defaulting to 0, and a separate "hangup" control command should pull the cable immediately.

Today `CCamSim::InjectFault` treats a CloseLine fault with offset 0 as a special case. It calls `HangUpLocked` right away if the simulator is started, or otherwise sets `hungUp`, and returns without queueing anything. Only offsets above 0 are pushed onto the fault list. The help text and the `CamSimFault` comment describe the same split. Because of that special case, "close instead of the next answer" cannot be expressed, even though the queued path could handle it. I want to drop the special case so every CloseLine fault is queued. Offset 0 then means the line goes down in place of the next answer, and the struct comment should say so. The existing queued-fault handling still needs a check that offset 0 really closes before any byte is written.

The immediate hang-up stays available as its own operation: a public `CCamSim::HangUp` that takes the lock and calls `HangUpLocked` when started. It gets a "hangup" control command that accepts no arguments and replies "ok". I will add it to `kControlHelp` and to the summary list returned by "help", and fix the "fault close" help line to match. One thing to check is that `HangUp` before start no longer marks the line as hung up the way the old path did. Tests should pin down three things. "fault close" with offset 0 leaves the line open until a request arrives and then sends zero bytes. "hangup" closes the line at once. "hangup x" is rejected as an unknown command.